The test fixtures publish the process-wide Project and Match pointers by hand. Each one makes an owner, assigns the raw pointer, and then clears it to nullptr in TearDown. The convertor fixture is one of them. Nothing guarantees that the global is cleared before the object it points to is destroyed, or that it is put back to what it was before. Each fixture also repeats the same bookkeeping.

Fixtures should publish these globals for exactly the length of a test. The prior value should come back afterwards, so that one test's objects never leak into another test.

Today SetUp makes a std::unique_ptr<TkxProject> and a std::unique_ptr<TkxMatch> and copies their get() into the globals Project and Match. TearDown sets both globals to nullptr, and the owners die later as members. That leaves two gaps. Between TearDown and member destruction, and during destruction itself, nothing ties the global to its owner. And nullptr is written back rather than whatever value was there before the test. The batch fixture works around this with its own SavedMatch/SavedProject fields. The console and window fixtures repeat the assign-and-null dance. Getting the order right is left to each fixture.

I want one RAII publisher, TkxGlobalObject, that takes the global slot and an owned object. It publishes the object on construction, and on destruction it restores the slot before it frees the object. Its second template parameter lets Match, a TkxMatchBase*, own a concrete TkxMatch. Because it should be neither copyable nor movable, I keep it in std::optional and emplace it in SetUp. TearDown then resets explicitly: Match first, then Project, the reverse of creation. That way nothing reachable through Match outlives the Project it may consult. The reset still needs a look to confirm the destructor order matters as I expect.

The same swap has to happen in the batch, console-run, window and project fixtures. The batch fixture can then drop its saved pointers and its Matcher member. A test should pin down that after an instance is destroyed the global holds its prior value, and that nested publishers unwind in order. The existing convertor tests should keep passing unchanged.